When opening a serial port fails, the Windows and Unix builds each write their own messages for a missing device, a port held by another program, and the generic fallback. These texts are duplicated and can drift apart between platforms. Both platforms should show the same shared wording for these common cases. Each should keep its own specific explanations where it knows more.

Today openFailureCause exists once per platform. The Windows version switches over the error. It returns the "does not exist" text for DeviceNotFoundError and the "in use by another program" text for PermissionError. For UnsupportedOperationError it returns the refused line-settings text naming the baud rate, and otherwise the generic "could not be opened" text with Qt's reason. The Unix version has its own copies of the same three common texts behind its udev, dialout and character-device checks. So every change to that wording has to be made twice.

I'm moving openFailureCause into the shared source. It first asks a per-platform platformFailureCause and uses that answer if it isn't empty. If it is empty, it falls back to the common switch. On Windows only the UnsupportedOperationError text stays specific, and everything else returns an empty string. On Unix the cases that used to hold the shared texts now break out and return empty. I considered passing the common text into the platform function instead, but an empty-string contract is simpler. The declaration goes into the header's per-platform section. A test should check that Windows still reports the line-settings text with the baud, that Unix still gives the dialout advice, and that DeviceNotFoundError, PermissionError and other errors give the same text on both platforms.